The overlay probe can only build mesh1 as a convex polygonal grid, either random or aligned. So no probe run ever overlays cells with a reflex corner, and concave input is exactly where an overlay is most likely to go wrong. I want a third mode, chosen by name on the command line next to random and aligned. In it, mesh1 should be an N1 × N1 jittered tiling of notched L-shaped polygons, each paired with the quad in its notch. Mesh2 stays as in random, and mesh1's cells still carry family 1 so the output reads the same way.

Today `main` accepts only "random" or "aligned" as the fourth argument and always builds mesh1 from `testing::polygonal_grid(o1)`. The header describes those cells as QUAD4, TRI3 and six-node PGON, none of them notched, so the probe never feeds the overlay a reflex vertex. The test helpers already have `notched_tiling(m, seed, jitter)`. It builds m × m blocks, each an L-shaped PGON through seven rim nodes and the centre, plus the QUAD4 in the notch. Every cell runs counter-clockwise and interior nodes are jittered. So the geometry exists already; it just isn't reachable from the probe.

The obstacle is families. The probe's contract is that mesh1's cells carry family 1 and mesh2's carry family 2. `notched_tiling` calls `add_element` without a family, so its cells get whatever `add_element` defaults to. I will add a trailing `family` parameter, defaulting to 0, and pass it to both `add_element` calls. Other callers keep compiling unchanged, though whether 0 matches what they got before is worth a check. I prefer this to relabelling the cells after they are built, because the helper already knows every cell it makes. I will also update its comment to say the cells carry `family`.

In the probe I add a `notched` flag next to `aligned` and extend the unknown-mode check and the usage text. When the flag is set, mesh1 becomes `notched_tiling(n1, seed, 0.15, 1)`. The jitter is written out, even though it equals the default, so that the family can follow it. Mesh2 is still built from `o2`. Its rotation and origin are set inside a branch that probably keys on `!aligned`, so notched should get the random setup, which is what the header promises; I'll confirm that branch. `o1` is still filled in but goes unused in this mode, which is harmless. Placement wraps the new mesh1 the same way, so OFFSET and LOG2_SCALE keep working. N1 = 0 presumably yields an empty tiling.

A test should run the probe in notched mode at a few seeds and confirm that every mesh1 cell in the output has family 1. It should check that the overlay covers the unit square without gaps or doubled area. It should also compare the printed results across placements, since the printing is built so they can be compared. The existing random and aligned outputs should stay as they are.